When an imported text file contains a quote that is never closed, the reader keeps growing its buffer and pulls the whole rest of the file into memory before failing. Such input should be refused early with a conversion error that names the line and hints at the unclosed quote.

TextReader::fill() reads into a buffer of BlockSize (1 MiB) chunks. When the buffer is full and the current record still hasn't ended, it doubles buf with no upper bound. A record is held whole in memory, so one unclosed quote makes everything after it one giant record. The result is a buffer the size of the file, or a failure far from the real cause. I'll put a ceiling on record size. Once the buffer is already at the limit and would need to grow, I call fail(lineNo, ...) with a message along the lines of "a record of more than 64 MiB (a quote that is never closed?)". This reports the line where the record began instead of the line where reading stopped.

I'm choosing a fixed cap over scanning ahead for the closing quote, because it keeps fill() simple. 64 MiB is well above any real record. fail() probably throws, so the resize after it never runs, but that is worth confirming. The test should write a file whose second line opens a quote followed by 65 MiB of data. It should expect a ConversionError on line 2 with that message and check that the table totals are unchanged.